The fuzz target for the converter assumes a successful run creates at most one new file. Now that a sheet can be written out as several page images, valid inputs will trip that check. The harness should accept several outputs on success. It should still catch a run that deletes files, leaves output after failing, or leaves a temporary file behind.

Today the harness compares the folder listing before and after the run. It lets After grow by at most one entry when Code is 0 and by none otherwise. That single count was also how it enforced "never a temporary one": a stray temporary plus the real output would exceed the limit. Once a sheet's pages become separate PNGs, a good run can create many files, so a count limit no longer works. With a looser count, a leftover temporary among several pages would also slip through unnoticed. I'll check the names instead, alongside the count.

I first assert that After is not smaller than Before, so that subtracting the sizes into an unsigned Made cannot wrap. Then I require Made to be zero unless Code is 0. Every new name must not contain ".tmp". When more than one file appears, each one must end in ".png". A single new file may have any name that lacks ".tmp", which covers the ordinary one-output case. I still need to confirm that StagedFile temporaries really carry ".tmp" in their names, or that check proves nothing. New files are still removed so later runs start clean. The unchanged checks on map.ini and full.bin keep pinning down that inputs stay untouched. A fuzz seed that produces a multi-page sheet would exercise the new path.